In this multi-robot scene, the robots' guns fire heavy shots, but hits on the other robots leave no dents, entry or exit holes, decals or bursts. The game shows those effects. The scene should use the shipped materials and produce the same hit effects the game does.

Right now Make builds a walled world, applies the step defaults and spawns the robots. Each robot's gun gets single heavy shots with a boom count of one to two and a start speed of 1500. The scene never loads the default materials, and the guns never ask for piercing or for dent and hole effects. So a shot that strikes another robot leaves nothing behind. The robot build script already sets the same gun parameters, so the in-game gun probably wants penetrating particles plus dent and hole effects too. To match the game, this scene should turn on the same three settings for its guns, SetPenetratingParticles, SetAllowEffectDent and SetAllowEffectHoles. Those settings only do something if the scene has materials. So I load DefaultMaterials from gRoot plus kFileName, right after the step defaults and before the robots exist.

If that load fails, Make returns false, which is how it already handles a failed world build. The material file then has to exist in the data root this scene reads from. That means whatever sets up gRoot for tests probably needs to copy it, the way the replay fixture copies the shipped materials. A test should fire a gun across the scene and check that hits leave decals. It should also check that bursts fade out and leave the scene instead of piling up while the gun is held down.